Embedding a JPEG picture in a PDF copies the whole encoded file into the image stream, even though the picture already holds those bytes and nobody changes them. With large photos or many pictures this doubles memory for every image and spends time copying data that is only read. The picture's bytes should go into the image stream without a copy. Writing into such a stream must still work as it does today. It must never change the picture's own bytes, and clearing the stream must let go of them.

Today TPdfMemoryStream keeps its content in one std::string FData. The JPEG image code builds a fresh string from jpeg->Bytes() and passes it to Assign, so the encoded file exists twice. Assign already moves its string in, so the copy happens when the string is built at the call site. The picture probably can hand out its bytes as a shared, read-only buffer (SharedBytes), so the stream could hold that buffer instead. I'll add a TPdfSharedBytes alias, a shared_ptr to a const vector of uint8_t, and make FData a variant of std::string and that pointer.

I'm choosing copy-on-write over making the stream read-only when shared, because WriteBuffer, Reserve and Seek-then-overwrite all have to keep working. One private OwnBytes() turns shared content into an owned string the first time the stream needs to change it. The copy has to be built before the variant assignment drops the shared pointer. Otherwise the source could be freed mid-copy. Bytes() returns a string_view either way, reinterpreting the uint8_t data as char, which is allowed because char may alias. Size and Seek go through Bytes(). Clear assigns an empty string, so it also releases any shared reference. AssignShared with a null pointer just clears the stream. In Assign I'll set FPosition before the move, since bytes is left in a valid but unspecified state afterwards.

A test should check several things. After AssignShared, SharesBytes is true and Bytes() points at the shared vector's own data, with the position at the end. A Seek followed by a write gives the overwritten-and-extended result and leaves the original vector unchanged. Reserve on shared content makes a private copy. After Clear or a null assign, use_count drops back to one.